The window layout code still uses cryptic, inconsistently cased names: the board's rectangle is called `Hra`, its cell sizes are `CellW`/`CellH` on the board but `cellW`/`cellH` on the panel, and the player count is `plrCount`. Anyone reading or extending the layout has to guess what these mean, and the mix clashes with the snake_case used elsewhere. The names should say plainly what they hold (the board, the cell width and height, the number of players) and follow one convention. The layout's behaviour must not change.

Today `BoardLayout` holds `CellW`, `CellH` and a rectangle `Hra`, which its own comment calls the board surface with its frame. `PanelLayout` and the file-local `PanelShape` carry the figure cell as `cellW` and `cellH`. Every function that places the panel (`PlacePanel`, `LayoutPanel`, `PanelIsReadable`, `LayoutGameWindow`) takes the number of players as `plrCount`. The arithmetic is sound. The names are the problem: `Hra` gives no hint of its meaning, `plrCount` is clipped, and the same idea appears under two spellings depending on the struct.

I want one vocabulary throughout. The fields become `cell_width` and `cell_height` on the board, the panel and the panel shape. The rectangle becomes `board`. The count becomes `player_count`. Using identical field names on `BoardLayout`, `PanelShape` and `PanelLayout` makes assignments such as copying the board's cell size into the shape read as a straight copy, which is what they are. I am limiting this to a rename. `marginX`, `boardW`, `minNamePoint` and the other camelCase locals and fields stay as they are, so this change does nothing except replace the unclear names. A wider pass can follow separately.

One result reads a little awkwardly: a parameter named `board` of type `BoardLayout` now gives `board.board.left`, for example in `PanelWidth` and `PanelIsReadable`. I considered naming the field `surface` or `frame` instead. I chose `board` because that is the word the code and its comment already use for this rectangle. The doubled name is clear enough once the reader knows `BoardLayout` wraps it.

The renamed locals inside `LayoutGameWindow` need care. The function keeps working copies `cell_width` and `cell_height`, and the `fitFigureCells` lambda captures them by reference and writes to them. The lambda also reads `board.cell_width` and `board.cell_height` from the local `board`. Plain locals and member accesses cannot collide, so the names are safe. I still have to make sure each former `cellW` maps to the right thing: the local working value, `board.cell_width`, or `shape.cell_width`. The same applies to the shrink loop, which compares `board.cell_height - 5` with `kMinFittedCell` and checks `smaller.cell_width`. Getting one of these wrong would still compile and would quietly change the layout. So I will reread the loop and the final assignment into `shape` on their own.

Beyond this file, the header's struct definitions and the parameter names in the declarations of `LayoutPanel`, `PanelIsReadable` and `LayoutGameWindow` must change to match. The layout tests set and check these fields directly, so they must be updated too. The game window class and the board widget probably read `Hra`, `CellW` and `CellH` from the layout to place things. Those callers need a look and an update. It makes sense to tidy that class's own leftover names in the same sweep, such as its `hra_` member and the mouse and close handlers.

No values change, so the existing tests are the guard. `LayoutBoard`'s table of cell sizes and board dimensions, the 255-pixel cap, the cell (9, 9) position, the stacked name box heights and the readability checks should all pass with the same numbers once they use the new field names. If any expected value has to change, a rename went wrong. The table columns `hraW` and `hraH` in the test can keep their names, since they are only test data.